The deed-combining tests are too loose. The drop-rule test only checks that the large deed's count is no longer "0/80", and the recount test accepts any truthy filled flag. Both should pin the exact count and the exact stored flag value, so a wrong recount or a non-1 flag fails.

In the DropRule test, each accepted case calls CombineBods and then only asserts that m_strCount differs from "0/80". Any change to the count passes, including a wrong total or a garbled string. The cases already tell me what to expect. When c.parts is twins the result should be "40/40", and otherwise "20/60". So I'll assert that exact string with EXPECT_EQ, keyed on c.parts. Rejected cases still only check CanDropOn.

In MarksEveryMatchingPartAndRecounts, parts 0 and 2 are checked with IsFilled(), which probably accepts any nonzero m_bFilled. The setup writes 1 into part 1 directly, and the saved file uses 1 for TRUE. I'll compare m_bFilled to 1 for both newly marked parts, so a different truthy value written by CombineBods shows up. A short comment will say why 1 is expected. Part 3 stays checked as not filled, and "60/80" is unchanged.